Two collection item classes, TImageItem and TDetailItem, each carry their own identical copy of the caption, image index, picture and Enabled handling, including setters, construction and the copying in Assign. I want that shared behaviour to live in one place so the two cannot drift apart.

Today each item class builds its own owned TPicture in the constructor. Each has SetCaption and SetImageIndex that return early when the value is unchanged and otherwise call Changed(false). SetImage copies the given picture into the owned one rather than taking it over. Each Assign copies FCaption, FImageIndex, the picture and Enabled by hand, and also copies its one extra field: Hint for TImageItem, Notes for TDetailItem. Any fix to this has to be made twice, which is how the two slowly diverge.

I am moving the constructor, destructor, setters and fields into a common base. Each Assign will call AssignCaptionImage(o) for the shared part and then copy only its own extra field. That helper probably also copies Enabled, so the explicit Enabled assignments go away. The headers need the same change: the classes derive from the base and lose their duplicate members.

A test should check that Assign still copies caption, image index, picture contents and Enabled, along with Hint or Notes. It should also check that the setters call Changed only when the value actually differs.